The corvane-cli help is a bare list of usage lines in registration order. It does not say what the tool is, what each command does, or give any example, and there is no per-command help. A new `duty` command, the watch-folder service, needs the GUI setup for drawing reports, the same as `pdf`. Output to stdout is also written ad hoc. Wanted: a help page with an introduction, one-line command summaries in a sensible order, usage, state options, pointers and examples. Also wanted: `corvane-cli COMMAND --help`, and consistent handling of stdout for every command.

Today printUsage writes "Usage:" and then each registered command's usage lines with "  corvane-cli " in front. After those come the --help/--version line and the STATE block. Commands appear in whatever order their registrations ran, which depends on static initialisation and means nothing to a reader. main writes help and version through a local QTextStream on stdout and returns the command's exit code directly. A command's own "--help" goes to the command as an ordinary argument.

I want each command to carry a one-line summary. CliRegistration's constructor gains a summary argument, and every registration site has to be updated for it. That probably includes the command table type in the header and the new duty command. cliCommands() returns a copy of the registry sorted once, into a static, by a fixed list of everyday commands: calc, series, report, inputs, op, batch, duty, companions, export, pdf. Anything not in that list goes after them, by name. A stable_sort with a rank function keeps this simple. Hard-coding the order in each registration would tie unrelated files together, so the list lives here. The sorted copy is made on first call. By then main is running and every static registration has happened, so no command is missed.

The text gets built as QString pieces instead of written straight to a stream, so I can reuse them. stateText holds the STATE block. usageLines prefixes each usage line with "  corvane-cli ", except lines starting with a space, which are continuations and get only indentation. usageText puts together the introduction, an aligned command table padded to the longest name plus two, the usage, the STATE options, pointers to `inputs` and `op --list`, and three examples. commandHelp shows one command's summary and usage, and the STATE block only when that usage mentions STATE.

Per-command help is checked only in the first position after the name. The help is printed only if the first argument is "--help" or "-h". That way "op NAME --help" still reaches the op command and describes the operation. The lookup loop is restructured to allow this check. An unknown command still prints the error and the full usage to stderr and returns 2. Empty arguments still print usage to stderr with exit 2.

For output, main calls PrepareStandardStreams first. If it fails, it returns FinishOutput(0) without doing anything. Its comment says no answer can reach anyone, so there is no point. Help and version then go through WriteOutput and FinishOutput, and each command's exit code goes through FinishOutput. That gives one place that flushes stdout and can change the exit status if the write fails. Those helpers live in the new output module. I still need to check that the commands themselves write through it and not through their own streams.

needsGui must also return true for `duty` as the first argument. The duty loop writes report PDFs, and drawing text needs the offscreen QGuiApplication. Tests should check several things. The --help output starts with the introduction and lists calc before pdf. `calc --help` includes the STATE block. `op NAME --help` still reaches the operation. An unknown command exits with 2. `duty` running as a real process produces reports.